When two runs of the copy command update the same folder at once, nothing stops them from surveying and writing into it together. One run can then write its record over the other's, and the folder ends up not matching either list. The command-line copy should let only one run work on a folder at a time. A second run should say that another copy of the program is updating the folder and wait, with Ctrl-C able to end the wait without changing anything. Users also need a way to ask for it to stop at once, with code 3, instead of waiting.

Today RunCopy builds a CopySession from the request and goes straight to session.Plan(), which surveys the folder and later writes into it. Nothing in that path knows whether another process is working on the same folder. The session is gaining a folder lock underneath: TakeFolder(FolderWait) asks FolderLock::TryTake repeatedly, and it returns Taken, Busy or Cancelled. Plan also takes the folder itself, waiting, when nobody has taken it yet. So even without my change the command line would be protected, but it would block silently, and Ctrl-C could not end the wait cleanly.

I call TakeFolder explicitly in RunCopy before Plan, and I don't leave it to Plan's fallback, because the console needs hooks of its own. The `waiting` callback runs once, when the wait actually begins. That is where I print session.WaitText() to stderr, flush it so it appears before the blocking sleep, and install Console::CatchInterrupts(interrupted). Installing the handler only when a wait starts means Ctrl-C behaves as before when nobody holds the folder. `cancelled` reads the existing `interrupted` flag, which TakeFolder polls between its short retries. Busy prints the same WaitText and returns 3; Cancelled prints that the wait was interrupted and nothing was changed, and also returns 3. Code 3 already means "did nothing" elsewhere in this command, so reusing it fits. Once TakeFolder has returned Taken, Plan sees folderTaken_ and does not try again.

For the option, I add `--no-wait` to the parser's options, store it as noWait in Arguments, and describe it in CopyHelp next to `--dry-run`. A dry run still goes through the lock. That seems right, because a plan read while another run is writing would be stale, but it does mean `--dry-run` can wait too. A folder that cannot be locked at all (any error other than EBUSY) comes back as Taken, so the engine reports the real problem later, as it does now.

Tests should pin down three things: with the lock held and `--no-wait`, the command exits 3, prints the wait text, and writes nothing; without it, the command waits, and an interrupt ends the wait with code 3 and the folder untouched; and once the holder releases the lock, the copy finishes. The window's progress dialog test for waiting is covered alongside this. The console behaviour probably needs its own test that holds a FolderLock on a temporary folder.